The JSON escaping test only checks texts of one fixed length, 24 plain bytes with one special character inserted. The escaper copies texts in runs of eight bytes while nothing needs an escape, and the last few bytes of a longer text are handled in one run that ends with the text. A text whose length is not a whole number of runs, or that is shorter than a run, is never exercised. The test should cover quotes, backslashes and control characters at every position in texts of every length around a run's size, so that a wrong tail or a short text cannot slip through.

Today the test builds one string of 24 'a' characters and, for each special character, inserts it at every offset from 0 to 24. Every text is 25 bytes long, so only one way of splitting a text into eight-byte runs is ever tried. The comment on the escaper says the last bytes of a longer text go through a run that ends with the text. That tail run can overlap bytes already copied, and it is exactly where an off-by-one would hide. Texts shorter than eight bytes, which probably take a different path, are also never tried at all.

I want to loop over the length of the plain part from 0 to 24, and for each length insert the special character at every offset from 0 to that length. That gives texts from 1 to 25 bytes, each with the character at every position, covering short texts, exact multiples of eight and every ragged tail up to three runs. I am keeping the exhaustive small loop rather than picking a few hand-chosen lengths. It stays cheap, and it leaves no guessing about which boundary matters. The escape sequence depends only on the special character, so I compute it once outside the loops instead of on every iteration.

The failure message should name the length as well as the offset and character code, because a failure now depends on all three. The expected output is still built by inserting the escape into the same run of 'a's. The plain text containing UTF-8 and backslashes keeps its separate check, which pins down that multibyte bytes pass through unchanged. I am changing only the test's coverage and its comment here; the escaper itself stays as it is.